In a normal water sort game at 1280 × 800, the board fits seven tubes in a row. The eight tubes therefore stand as a row of seven with a single tube under it, which looks lopsided. When tubes must wrap, they should be shared evenly across the rows, for example two rows of four.

Today tubeRackPlaces fills each row greedily with as many tubes as fit, then centres each row. Twelve tubes in 340 wide come out as 5, 5 and 2, and eight tubes at the 1280 × 800 board width come out as 7 and 1. I want to keep the row count the greedy method gives. A row of n takes 70n − 16 at 54 wide with 16 between, and the count is the tubes divided by how many fit, rounded up. Then I spread the tubes across those rows, with any extra ones going to the first rows, so 7 gives 4+3 and 10 gives 4+3+3. Each row is centred on its own. If even one tube does not fit, there is still one per row and nothing starts left of 0.

The drawing test's 12-tube expectations change to rows of 4, and I add a table of cases. In the view test, I show the daily game and process events so layout settles. Then I count tube widgets by their y position and expect exactly two rows of four.